The ODF setup dialog takes one file per pole-figure slot and has no way to choose which figure to use when that file holds several pole figures, as UXD files, files of four-line rings one after another, and files with starred keywords can. Users need to point a slot at such a file and pick a particular figure from it. The choice should reach the job as "FILE#N", with N counted from 1. It should also come back correctly when the dialog reopens from the saved profile, so the same figure is still selected.

Right now each slot keeps a plain path in `files_`. `StoreShownPoleFigure` copies the file edit's text into it, and `ShowSlot` puts it straight back. The pipeline already seems to accept a "FILE#N" reference, judging by `SplitFigureReference` in the file-layouts header. So the dialog is the missing piece: it never builds such a reference. Typing "#2" into the path edit by hand would work, but it is unfriendly, and the user can't tell how many figures the file holds. I'll add a "Figure in file" combo named `pfFigureCombo` under the file row. A `ListFigures(selected)` method fills it with entries 1..count. It gets the count from `DetectLayout` and the layout's `Count`, but only when the layout's family is `PoleFigure` and the count is above 1. Otherwise it offers a single entry and disables the combo.

For storage, index 0 means the plain path. That keeps single-figure files and old profiles unchanged, and any other index adds "#index+1". On show, I split the stored name, put the path in the edit and select `ref.index` when the reference is numbered, otherwise 0. I'm assuming `ref.index` is 0-based; that needs a check against `SplitFigureReference`. Whenever the file text changes, the combo is rebuilt and reset to the first figure. In `ShowSlot`, though, setting the text fires that handler too, so I call `ListFigures` again with the stored index right after. Inside `ListFigures` a `QSignalBlocker` silences the combo while it is cleared and refilled. The selection is clamped to the range, so a stale "#5" on a two-figure file can't point past the end.

The test should write a file of two four-line ring figures. With a single-figure HPF the combo should be disabled. After switching to the two-figure file it should show two entries and be enabled. Choosing the second one should put `file#2` in `pfNames[0]`. A fresh dialog should then restore the bare path and combo index 1.